Importing a TMX file as a corpus needs to split a comma-separated list of language tags. This happens in two places: the command line's tag list, and the tags a user picks in the GUI when the file has too many languages. Today only the command-line parser can do this splitting. The wanted outcome is that both paths split such lists the same way, with empty entries ignored.

Right now SplitCommas sits in an anonymous namespace inside the cli options code. It reads the text with getline on ',' and keeps only the non-empty parts, so "a,,b" gives a and b. The load plan's new TMX import also has to turn the user's edited comma list back into tags, and it cannot reach a function that is private to the CLI. Writing a second copy would let the two paths drift apart, for example in how they handle a trailing comma or a doubled comma.

So I am moving it into the shared text utilities and declaring it in the header, which now needs to include the vector header. The CLI code drops its local copy and includes the utilities header instead. The definition does not change. It still returns parts untrimmed, so "a, b" gives " b". A test should pin down that empty input gives an empty vector, that "a,,b" gives two parts, and that leading and trailing commas are dropped.